The sources no longer match what the project's formatter produces, so running it leaves stray whitespace changes across several files, including the command-line option setup in PluCli::parse. Bring these spots into line with the formatter so that formatting runs come out clean and real edits are not buried in reflow noise.

In PluCli::parse, the call to addPositionalArgument for "command" keeps the QStringLiteral on the first line and pushes the long translated description onto an aligned continuation line. That continuation line probably runs past the formatter's column limit, so the formatter wants to break right after the opening parenthesis and indent both arguments one level. I will take exactly that layout rather than shortening or splitting the help string. Rewording the string would change the text users see in --help and would also invalidate the existing translation of that tr() string. The same kind of reflow applies to the long comparison of curPackInfo in TestTransfers::failedUploadChangesNothing.

Nothing in parse changes in behaviour. The positional names, the description text and the "[FILE...]" syntax all stay byte-for-byte the same, so the existing CLI and help-output tests should pass unchanged. The useful check is that running the formatter over the touched files afterwards reports no differences.